The energy-balance output for a cell comes back as 0.0 wherever there is no snow, whether the air is warm or cold. In the output grid a snow-free cell then looks just like a snow-covered cell whose balance happens to be zero. Snow-free cells should leave the balance output as the caller set it, the way the snow temperatures are marked nodata there. Only cells that actually have snow should get a balance written.

Today `BalanceMelt` has three paths. For T <= T0 it goes to `ColdBalance`. For warm air with S > 0 it goes to `WarmBalance`. For warm air with no snow it sets Ts and Tsn to nodata, writes 0.0 into `balanceOut` and returns 0. `ColdBalance` writes 0.0 into `balanceOut` before it checks S <= 0, so a snow-free cold cell also gets a zero balance along with nodata temperatures. So in both snow-free cases the output says "zero flux", not "no snow". I want those cells to leave `balanceOut` alone. The fix is to drop the zeroing in the warm no-snow branch and move the reset in `ColdBalance` below the snow check, so it runs only when there is snow to balance. I could instead write nodata into `balanceOut` directly, but leaving it untouched lets the caller decide what a snow-free cell shows.

That makes the caller responsible for setting `balanceOut` before the call, probably to nodata. With `reuse` set the old value may carry over, so I still need to check how the caller fills and reuses the grid. I also tighten the comment on the no-vapour early return in `wet_bulb_temperature` to say why it is there; its behaviour stays the same. A test should cover a snow-free cell in warm air and one in cold air, check that a preset `balanceOut` comes back unchanged, and check that a cold cell with snow still gets its balance computed.